Several X-based editor test fixtures built on the in-host editor base each keep their own copy of the same setup and helpers. They look up the editor root, the window opener and the interface client, and they each define how to click a view, how to wait until a popup window has drawn, and how to pick from a drop-down. The copies have drifted apart. Some sync with the display after a popup draws and some do not, and some call xdotool directly. The preset manager tests should use one shared, consistent set of these helpers instead of their own copies.

The preset manager fixture's SetUp fetches the editor root and the window opener and asserts that the opener exists. The fixture keeps `root` and `opener` as its own members. It has a `click` that takes a non-const view, finds the view's window renderer, gets the screen origin and sends a mousemove and click through `xdo`. Its `shown` waits for the popup's renderer to reach two frames but never syncs the display. So `openManager` and the confirmation helper each call `display().sync()` themselves after waiting. One routing-presets test also fetches the interface client from the root on its own.

The base fixture is taking over these pieces. In its own SetUp it now resolves `root`, `client` and `opener` and asserts that client and opener both exist. It also gains a `click(const CView&, int button)` that works in whichever window shows the view. Its `shown(CView*)` waits until the renderer has a window and at least two frames, then syncs the display itself. With that in place, everything the preset manager fixture keeps locally is redundant or a weaker version. I can reduce its SetUp to calling the base, and drop its `click`, `shown`, `root` and `opener`. The explicit syncs after `shown` go too, because the shared `shown` now does that step. The test that looked up the client can use the inherited `client`.

One thing changes for this fixture. It used to check only for the opener, and now the base also requires the interface client. If a test ran against an editor without that object, it would now fail in setup. The routing tests already expect the client to exist, so this should be fine. The `in` helper stays, because it searches relative to a popup. `openManager` and the per-entry helpers keep their logic.

The existing tests are what pin this down. Opening the manager, confirming or cancelling the confirmation popup, and the undo step named after the registry when routing presets are activated should all behave as before.